A key configuration can give a control the code of a mouse side button (first or second extra button), but pressing that button in the window does nothing. Players who bind moves to side buttons expect them to work like any named key.

In SdlWindowHost::PumpEvents, mouse button down/up events map only left, right and middle to VK_LBUTTON, VK_RBUTTON and VK_MBUTTON. Any other button gets -1, so SetKeyDown is never called for it. A configuration entry that names a side-button code can never read as held, because the key-state table never records that code. The fix is to extend the same conditional chain: SDL_BUTTON_X1 maps to VK_XBUTTON1 and SDL_BUTTON_X2 maps to VK_XBUTTON2. Those constants need adding to the virtual-key enum as 0x05 and 0x06, matching the codes a configuration stores. I keep the position packing and the WM_RBUTTONDOWN posting unchanged, since side buttons only need to update key state.

The test should cover this under Xvfb. It binds "left" to code 0x05, holds X button 8 with xdotool, and checks that the hero ends at least 16 units left of its rightmost point. That means the earlier rightward-walk check must look at the maximum x, not the final x.